The window benchmark's child processes clutter stderr with noise. They run on Qt's offscreen platform, and every run prints the platform's note about propagateSizeHints. Qt may also complain about a missing or unusable runtime directory. This output says nothing about the run and buries real warnings. Child runs should be quiet apart from messages that matter, and genuine warnings should still show. The rest of a child's environment already points at the run's own home folder, and the runtime directory should live there too.

RunChildProcess builds a QProcessEnvironment for each child. It points HOME-style paths, XDG_DATA_HOME and XDG_CONFIG_HOME at run.home and forces QT_QPA_PLATFORM to offscreen. It forwards the child's stderr so real warnings reach the terminal. Nothing sets XDG_RUNTIME_DIR, so the child inherits whatever the parent has, or has none at all. Qt is probably what warns about that. I'll create a runtime directory under run.home with QDir().mkpath, restrict it to owner read, write and execute, because Qt tends to reject a runtime dir with looser permissions, and export it as XDG_RUNTIME_DIR. Putting it under run.home keeps it beside the other per-run folders.

The second source of noise is the offscreen plugin's message about propagateSizeHints. That is a platform note, not a fault in the benchmark. I'll filter it in RunChild with qInstallMessageHandler, installed before any Qt work happens. The handler drops text containing "propagateSizeHints" and writes everything else to stderr, adding a "warning: " prefix when the type is QtWarningMsg or higher. I'm not silencing all warnings or setting QT_LOGGING_RULES, because both would hide messages that do matter. Matching on a substring is fragile if Qt rewords the note, but the cost is only that the noise comes back.

A test should check three things. A child run should produce no propagateSizeHints line. A deliberate qWarning should still appear with its prefix. The runtime directory should also exist with mode 0700 once a child has started.